When an animal in the round-up ends up inside a wall, it gets pushed out just past the nearest side that is free and on the map. That spot may still be a place its own steps could never reach. It may be across the track, in the map's edge margin or top band, or up against another wall that touches the first. The animal should always be put where it could legally stand.

Today FindWayOut takes the solid that holds the point and builds four candidates just past each side of its box. It keeps the nearest one that lies on the map and is not inside a solid. When a second wall touches that side, the candidate lands inside it and the side is simply dropped, even though the free space lies just beyond. The candidate is also never checked against the track, the animals' edge margin or the top band. So the animal can be placed somewhere it could not step to, and its next step would then be judged from a bad position.

I'll walk each of the four directions straight out. After leaving the first box, if the point lands in another solid, I take that solid's box and keep going past it too. I cap this at kMostSolidsPassed and stop once the point leaves the map. The resulting spot is then accepted only through a new CanStandAt. It checks the 5 px edge margin, kTopBand below the map's top, no solid, and that the segment from `at` does not cross `track_`. Keeping that check separate lets the header document it, and it lets the way-out rule match the stepping rules. Tests should cover each case: a single wall, touching walls on one side, three sides and all sides, the track through the wall, the edge margin, and the top band. Each should also confirm the animal's next step starts from the spot where it was put out.